Windows with no menu bar of their own and no Cancel button (About, the support chat, the log, Get Info) close with Ctrl+W but ignore Escape. Escape should close each one the same way its close box does. That should hold even when a text field or web page has focus, and the main window should stay open.

Today AddCloseAction creates a window-level QAction named "FileClose" with the main menu bar's keys and the WindowShortcut context. Triggering it runs the handler the window passes in, which does what the close box does. Escape is bound to nothing. These windows have no Cancel button for Escape to press, so Escape does nothing. I could catch Escape in keyPressEvent in each window, but a focused line edit or web view might take the key first, and every window would need its own override. Adding Escape as a second shortcut on the same action is simpler and goes through the same handler. The log then hides and keeps collecting, and Get Info saves its place. To do this, AddAction returns the QAction it creates, and the close action's shortcuts become its existing shortcut plus Qt::Key_Escape. The header comment also needs to mention Escape.

The tests should press both Escape and Ctrl+W in each window, with focus inside a child widget such as ED_FileName, ED_Log or the chat page. For each case they should check that the window closes or hides as its close box would. The log's frame and Get Info's position should be saved, and the main window should stay visible.